The exit wait for in-flight HTTP requests is registered only when the first request starts. That request may come from a worker thread, possibly after shutdown has begun, so the wait can be missing or registered at the wrong moment. Registration should happen reliably at application startup on the main thread. Requests should not be admitted when there is no application object or it is closing down.

Today the InFlight constructor uses a static std::once_flag and std::call_once to call qAddPostRoutine(waitForRequestsInFlight) the first time any request is counted. That is lazy and happens on whatever thread makes the first request, quite possibly a worker. By then the application may already be ending, so the post routine is added late or from the wrong thread. Admission also looks only at gClosing, which ignores a missing QCoreApplication and Qt's own closingDown state.

I'll move registration into a plain function, registerExitWait, and hook it with Q_COREAPP_STARTUP_FUNCTION. That way it runs while the application object is being constructed, on the main thread. This also removes the need for <mutex>. Admission becomes !gClosing && QCoreApplication::instance() && !QCoreApplication::closingDown(), still checked under gFlightLock. A test should pin down three things: the routine is registered before any request, a request made with no application object is not counted, and one made after closingDown() is refused.